Two upload test files each define their own tiny job monitor that asks the scripted console to stop once progress reaches a given count. They differ only in the signal they send. Keep one shared helper that both tests use, so this stop-at-progress behaviour lives in one place.

In this RF upload test, StopAtFrame is a job::Monitor whose Progress override calls console_.RequestStop(SIGINT) when done equals the configured count. The direct-upload test has StopAtWord, which is the same class except it sends SIGTERM. I plan to move this into one shared test-support header and make the signal a constructor argument. Then StopRequestEndsThePassBeforeTheNextRecord builds it with console_, 10 and SIGINT, and the direct test passes 50 and SIGTERM. Each test sends the same signal at the same count as before.

The shared class has to keep exact equality on done, not a greater-or-equal check. A threshold check would fire on every later progress report and could change what these tests observe. This file no longer needs job/monitor.h directly, because the helper header brings that in. The scripted Run input and the test's assertions stay as they are. The tests themselves are the check: they should pass unchanged with the shared monitor.